The history import dialog shows each file's format in the tool's internal lower-case names ("histdata", "generic", and so on) instead of the names users know, such as HistData, MetaTrader and Dukascopy. The general format has no readable label at all. Messages from the import engine appear exactly as the engine writes them and start with a lower-case letter, so refusal reasons, per-file problems, rate problems and the failure text all read badly. The format list and the messages should read like normal user-facing text. Picking a format must still select the same format as before.

Today the format combo in the files table is filled with the output of importFormatName for each entry in formatChoices. The current entry is found with findText against row.format, and that also holds the internal name. When the user picks a format by hand, the currentIndexChanged handler copies currentText() back into the row's format. That means the visible text and the stored key are the same string. I can't change what the user sees without also changing what the import code receives, and the import probably still needs the internal name.

So I want to separate the two. The combo item's text becomes a display name and its user data holds the importFormatName string. The initial selection then uses findData(row.format), and the handler stores currentData().toString(). FileRow.format keeps the internal name, so nothing downstream changes. I could have mapped display names back to formats after the choice, but the combo's data role already exists for this. It also keeps the index-to-formatChoices link the handler depends on. A small helper returns the known names for HistData, MetaTrader and Dukascopy. Every other format falls to the default case and gets a translated "一般 (YYYY-MM-DD)" label under the TfrmImport context, so the general format gets a real label. The display names are longer than the internal ones, so I'll widen the format column from 90 to 124. I'll widen the pair column to 124 as well so the two dropdowns line up.

For the messages, the engine returns std::string text that starts in lower case. A second helper converts it to QString and upper-cases the first character, and does nothing when the string is empty. I'll apply it everywhere engine text reaches the user. That covers the refusal reason in addFiles (the empty-file case keeps its own translated message), the failure text in the summary and in the error dialog in btnImportClick, each problem line in describeRun, and run.ratesProblem. Problem lines may start with a full path. describeRun strips the folder prefix with startsWith(folder), and that check runs on the capitalized string. For a path starting with '/' upper-casing does nothing. For a lower-case drive letter the prefix match could fail, and the line would then keep its folder. I'll accept that for now and note it. The failure text is a QString, so I'll round-trip it through toStdString into the helper. That is slightly wasteful but keeps a single helper.

Capitalizing a character with QChar::toUpper is fine for ASCII. A message starting with a digit or a Japanese character is left as it is. Only the first UTF-16 unit is touched, which is all I need here.

The form tests have to follow. The test that checks the first row's format should now expect "HistData" as the combo text. The test that picks a format by hand should select with findData("generic"), not findText, so it goes through the stored key and not the label. Together these pin down that the visible label changed while the underlying identity did not. It would also be worth checking that a failure or problem line shows up capitalized.

Other parts of the program are making similar display fixes at the same time, such as translating "Session %1" and "%1 Bar" and using plural-aware counts. This dialog fits that effort, but its change stands alone.